Under a batch system such as Slurm, a run can be killed by the control group's memory limit with no message. Today the readers' memory check only considers the machine's memory and the address-space limit, not the data limit or the cgroup limit. A second problem: a cut-short atom line, or one with blank coordinate fields, silently puts the atom at 0 in readers that place every atom. Both should end with a clear error instead.

Today memory_limit gives the machine's memory, or less when there is a limit on the address space. Readers compare input sizes against it before they allocate. On a cluster the binding limit is often the memory controller of the job's control group, and sometimes RLIMIT_DATA. memory_limit looks at neither, so a large input passes the check and the kernel kills the run. I want memory_limit to take the least of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit. The cgroup part goes into its own function, cgroup_memory_limit, which takes the proc folder as a parameter so a test can point it at a fake tree instead of /proc/self. It has to read v2 memory.max and v1 memory.limit_in_bytes for the process's own group and every ancestor as mounted, and keep the minimum. "max", a missing file and an unmounted hierarchy all mean no limit, so the result is SIZE_MAX. Tests should cover nested groups where the parent is tighter, a mix of v1 and v2, and "max".

readxyz reads blanks or a short line as 0, which pairdist relies on. I'll add a whole flag that defaults to false, so pairdist's behaviour is unchanged. atomdepth will pass true, and a short line or a blank field then fails with status 2, naming the file, the line and columns 31-54. Tests should cover a line ending before column 54 and a blank y field.